The turn tests cover the neutral victory in two overlapping cases: one for a male scratch record and one for a female one. Both start from the shared fixture's match, take its heroes off the field by hand, and check the outcome partly. Only the first checks the day title, the match stopping and the active hero. I want one test that covers both endings from a clean, hero-less match and checks the full outcome each time.

Right now `TheNeutralSideWinsWhenNoHeroIsLeft` takes the fixture's game and sets `OnField = false` on heroes 1 through 5. It sets `ActiveHero` to 0 and `Day` to 4, marks record 0 as male, passes the turn, and checks the "День 5" title, the text, that `MatchRunning` is false and that `ActiveHero` is 0. `TheNeutralVictoryTakesItsEndingFromTheScratchRecord` repeats the hero-clearing setup with `IsMale = false` but checks only the box count and the text. It leaves `Day` at whatever the fixture gives. The two differ only in one flag and the day, so the split mostly adds duplicated setup and uneven assertions.

I plan to loop over both values of `IsMale`. Each pass builds its own `ScriptedMatch`, so the male pass cannot leak into the female one. A fresh match probably has no heroes placed, which is the "no hero is left" case itself, so I don't have to switch fixture heroes off. I still need to set `MatchRunning` to true, since I no longer rely on the fixture for it, and set `Day` to 4. I also stop setting `ActiveHero` beforehand and expect it to be 0 afterward. It is worth checking that this holds for a new match.

Each pass should assert exactly one box, the "День 5" title, and the gendered text with its trailing space: "победил" or "победила" before "нейтральные юниты". It should also check that the match has stopped. A short comment will note that the ending comes from the scratch record, which no hero ever fills, so the odd gender agreement reads as intended. The speech tests get the same kind of cleanup, folding the three-dots special case into the main table as a comment.